The main window builds its own fixed list of representation menu items, with their text keys and function-key shortcuts hard-wired inside the window. Other code that needs to reach menu items finds them by object-name strings. The run engine also only says "the configuration changed" when it drops a check mark, so the window cannot tell which option went. The window should accept representation items from the program entry in table order. Menu items should be reachable by typed names. A run should be able to ask for one specific option to be switched off.

Right now the window's menu setup loops over a file-local table, kDarstellungen. The table pairs each Darstellung with a text key and a Qt::Key. The loop makes the radio items, puts them in darstellungsGruppe_, records them in darstellungsAktionen_ and adds them to gesperrt_. It checks Ueberblick by hard code. Because of this, the window decides which representations exist, and the program entry, which also creates the dialogs, cannot add rows. I want to give the window darstellungAnlegen(d, textSchluessel, komponente, taste). It appends one checkable item to the Darstellung menu, sets the object name, shortcut and group, and records it in darstellungsAktionen_ and gesperrt_. The item triggers darstellungGewaehlt(d), and it is checked when d equals k_.menueDarstellung rather than always Ueberblick. It also keeps the pair of action and text key in darstellungsTexte_, so the language pass can probably retranslate these items later. The group must already exist when this is called, so darstellungAnlegen runs after menuesAnlegen.

Object names like "Beenden1" are stringly typed. A Menueaktionen member, exposed through aktionen(), gives each item a Menuepunkt name, and that name is used for registering items and for the other menu code. I need to check every remaining place that looks items up by name.

On the host side, konfigurationGeaendert tells the window nothing about what changed. I am replacing it with optionAbschalten(Laufoption), where the option is either ErgebnisSofort or PlanetenNurZuBeginn. The window then clears that menu item's check mark, and the configuration follows it. The fake host records each call and, when its konfiguration is set, clears the matching field. The dialog-only flags leave Laufkonfiguration. The window test now has to add a representation item itself before it waits for the start phase to end. The tests should pin down the checked item, the shortcut, and the exact option that gets switched off.